The plain-struct types used across the extended-precision math code (the bit view of a long double, log parts, decimal digits, halves, log reduction) do not follow the project's T-prefix naming convention for types. Bring their names into line so the codebase reads consistently.

ExtendedLog reads the bits of x through ExtendedBits::Of. It falls back to std::log for negatives, zero and denormals, infinities and NaN, and unnormals without the integer bit. Otherwise it sums the head and tail of the LogParts that ExtendedLogParts returns. The behaviour is fine. The problem is only that ExtendedBits and LogParts break the T-prefix convention that classes like TPowerFunction and TFractionPower already follow. I am renaming rather than adding aliases, because aliases would leave two spellings for the same type.

The rename cannot be done in one file alone. The declarations probably live in a shared header that still needs a look. Every user of the types has to move at the same time: IsIntegral, FractionSeed, SmallIntegralMagnitude, PowerOfLog, RoundToInteger, GenerateDecimalDigits and the other uses of DecimalDigits, LogReduction and Halves. The build is the real test, since no logic changes. The existing ExtendedLog tests on special and normal inputs should pass unchanged.